Running the tool with --version prints only the program name and version. It should also list the library versions it was built with: Qt, CFITSIO, WCSLIB, LibRaw, GSL, and the XISF reader with its codecs. A bug report then says exactly what the user is running. Bad arguments should still fail as they do today.

Right now runDriver calls parser.addVersionOption() and then parser.process(app). QCommandLineParser handles --version by itself, printing "name version" and exiting, so I never get a chance to add anything. versionText() from app/version.h already builds the fuller text: the program line first, then one line per library. I could drop addVersionOption and declare my own option, but keeping it gives the standard -v/--version spelling and help entry. So I keep the QCommandLineOption it returns, call parser.parse on app.arguments() myself, and if --version is set, write versionText() to stdout and return 0.

The tricky case is a bad argument mixed in, like --version --bogus. That has to fail and must not print the version. If parse() fails, I fall back to parser.process(app), which reports the error and exits non-zero the usual way. Help stays with process() as well. The test should pin down that the first line is exactly "skyimg 2.0", that each library name starts a later line, and that --version with --bogus exits non-zero.